Every benchmark program here carries its own near-identical console reporter that prints the usual output and keeps each run's rate or time for a closing summary. The copies have already drifted in small ways. This rotation benchmark should use one shared reporter, still print the convert and copy rates and their ratio, and still skip the ratio when a rate is missing.

The rotation benchmark defines a `SummaryReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards each batch of runs to the console, and stores the `items_per_second` counter per benchmark name in a public `std::map`. `main` reads that map with `operator[]`, which quietly inserts a zero for a missing name. The `convert > 0 && copy > 0` guard relies on exactly that zero. The same class is copied into several other benchmarks. Some keep `GetAdjustedRealTime()` instead, one filters on `RT_Iteration`, and one matches by name prefix. So I'm moving a single reporter into a shared testsupport header that records both rates and times, and exposing `Rate(name)` and `Time(name)` instead of a raw map.

Here I include that header, drop the local class and the `<map>` include, and read `reporter.Rate(...)`. Accessors suit this better than a public map: a lookup that isn't there returns 0.0 without inserting, so the existing guard keeps working unchanged. A test of the shared reporter should pin down four things. An unknown name gives 0. Rates come only from `items_per_second`. Times are in the benchmark's own unit. Aggregate runs from repetitions do not overwrite iteration results. The gridding benchmark used to match names by prefix because of its `Iterations(1)` suffix, so whether exact-name lookup still finds those runs needs a look.